The inventory document tests do not follow the project's formatting style, and neither do the sibling test files and reader sources. Namespace braces open on the same line, and some long calls are wrapped in ways the formatter would not produce. The code should be brought in line with the configured style so that a formatting check passes and later diffs hold only real edits.

This test file opens its anonymous namespace with the brace on the same line as the namespace keyword. Two calls to read_inventory_document are wrapped in a hand-made style. One is the strict-value case with the OperatingSystem preinstallationEnvironment='no' document, which is chained into .has_value() inside EXPECT_FALSE. The other is the brand-substitution case that writes inv.xml. The other document tests and the package reader need the same cleanup. Their style is consistent: the opening namespace brace goes on its own line, short functions do not keep one-line bodies, templates stay on one line with their declaration, and wrapping follows the column limit. So I am reformatting by running the configured formatter, not by restyling each spot by hand. That keeps every file consistent and makes the output repeatable.

Nothing changes in behaviour. The strings, the error message expected for "no", and the brand info setup and restore all stay exactly as they are. The only thing to watch is that the breaks inside string literals stay intact and that no literal is split or joined. Because of that, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.